When setting up a destination fails in the Add a destination sheet, the user sees a sentence, but nothing is written to the app's history log. Afterwards there is no record of which destination failed, where, or why. Every failed setup should be logged as an error naming the destination and its folder along with the reason. Separately, the sheet has a fixed 620 × 620 size, so on a small screen it can be larger than the space available. It should shrink to fit the screen instead.

AddDestinationSheet shows failures in two places. The first is the preparation outcome in advance(): when that outcome holds a string instead of a sheet, the code calls showError on it. The second is failed(), which the coordinator triggers when creation itself goes wrong. Both only put the sentence on screen, so once the user closes the sheet the failure is gone. I'm adding a const logFailure helper that writes a LogLevel::error entry under "destinations" through model_.history(). The entry names the destination from name_ and the folder from resolvedPath_, then appends the sentence. I'm using one helper called from both paths rather than two separate log calls, so the wording stays the same. OnboardingFlow gets the same message format for its own failures, which keeps the log consistent across both ways of setting up a destination.

For the size, setFixedSize(620, 620) ignores the screen. I'll call the shared fitSheetToScreen helper with the 620 × 620 preferred size and the parent, the same way the onboarding sheet is fitted in RootView. The test for a failed creation should check three things. The error sentence should carry restic's own words, for example "config file already exists" when the target folder already holds a config file. The sentence should end with advice to try again. And exactly one error entry should be logged, containing the destination name. That count also catches the case where the sentence gets logged twice.